The search window tests repeat the same steps, almost word for word, in several places. Seeding a hits file with an earlier export, exporting all hits to a file, pressing Ctrl+End in the hits grid, and checking afterwards that a simple statement still runs are each copied by hand from test to test. These copies have already drifted a little: one answers the export question without saying it means "all hits". The steps should be written once and shared, so each test reads as what it checks, and later tests of stops and failures can reuse them.

Today escStopsWalksToTheEnd and valueTooBigMetLaterIsTold each build the path world->dir() + "/hits.txt". Each writes "earlier export\r\n\r\n" into that file inside a scoped QFile block. Later each reads the file back and compares it with a local QByteArray, exportedBefore. Several tests start an export of all hits the same way: they queue Button::Yes on world->dialogs, queue the path on world->saveDialog, then click tbtnSaveToFile. Several tests walk to the end the same way: they focus dbgrSeekAll->view() and send Ctrl+End. Three tests end, or nearly end, by running the Бэкон query on TB4 and checking that shownColumn gives just that author. None of this is hard, but it is copied, and in saveHitsToFile the Yes answer carries no note that it means all hits.

I plan to add four private helpers to TestSeek, next to runTyped and typeAtTheEndOfTheText. They write the earlier export, export all hits to a path, press Ctrl+End in the hits, and run a statement that works. A fixture with a setup step would not fit. Only some rows of the data-driven tests take the export branch or the Ctrl+End branch, so the steps have to stay calls the test makes where it needs them.

The earlier export content has two users: the write and the later comparison. I will make it a single constexpr QByteArrayView at file scope, so the write and the check cannot drift apart. The comparison then needs toByteArray(), because QCOMPARE has to compare QByteArray with QByteArray.

One snag: QVERIFY and QCOMPARE only return from the function they sit in. Inside a QString-returning helper they would not stop the test properly, and they would not compile in a non-void function anyway. The file write is setup, not the thing under test, so a failure there calls qFatal with the path. I also check that write returns the full size, as the old QCOMPARE did. runAStatementThatWorks is void, so its QCOMPARE may stay inside it. If it fails, only the helper returns, though. That is harmless here because at most one check follows it in any caller, and QtTest still records the failure.

walksOverHitsWithoutAKeyKeepFewRows and saveHitsToFile keep building their own path, since they do not seed an earlier export. They just pass that path to exportAllHitsTo. The helper's comment says the export is appended to the path, which is probably how the save works and worth a quick check. Every branch keeps its order relative to escAfter and the timing checks. The dialog count checks stay as they are: two questions for exportAll, otherwise one.

No behaviour of the window changes, so no new test is needed. What has to hold is that every converted test still passes as before. The stopped or failed walks must leave the file byte for byte as kEarlierExport, open nothing through world->opener, and allow the next statement to run.